The program identity that ProgramIdentity builds for a resource folder ignores which codec kernel builds the processor selects. Two machines that pick different kernels can produce different texture output yet report the same identity. The identity should record that choice, so output made with different kernels is never mistaken as interchangeable.

ProgramIdentity collects parts and sorts them. It then goes through kTmResourceMeshFiles and hashes each file under the resource folder. Nothing in it reflects the machine it runs on. The texture codecs are the one place where the processor changes output. Other edits move the maths onto the engine's own tmmath functions (TmCos, TmSin, TmAsin and the rest), so the arithmetic matches on every machine. What can still differ is whether basis_universal and etcpak run their sse4.1 build or a plain one. The codecs header reports this as a static string from tmcodecs_cpu_features.

I append that string with a "codec kernels:" prefix after the sort, so it always sits at the same position and is never reordered among the file parts. Hashing every feature flag the CPU has would split identities for no reason. Only the kernel choice matters. A test should check that the identity contains that text and stays stable across calls on the same machine.